The test helpers do not build or run on Windows. The open-resource counter reads /proc/self/fd, which exists only on Linux. Tests that compare what the process has open before and after an operation need a Windows equivalent, so the suite can run there.

OpenFiles counts the entries of /proc/self/fd with a directory_iterator. On Windows that path does not exist, so the helper throws and every test that checks for leaked descriptors fails. The other test files are already being made portable by guarding the POSIX-only parts, so this shared header has to follow. Windows has no fd directory, but GetProcessHandleCount on the current process gives a comparable number. Handles cover more than files, including events and threads. The tests only compare counts before and after an operation, so an absolute figure is not needed. A stable count is enough.

Including windows.h brings in macros. NOMINMAX keeps min and max from breaking std::min and std::max, and WIN32_LEAN_AND_MEAN trims the headers. I undefine CopyFile because the project probably has its own name that clashes with the Win32 macro. A test should show the count stays unchanged across an operation that opens and closes files.